The statistics calculator recomputes the same tail probabilities and ln Gamma values over and over during an analysis, since groups of one size share degrees of freedom and small groups share statistics. That repeated work is wanted gone, with every answer exactly as it is today.

Today Quorb_CalcProb uppercases the code string and branches on it for each call. It then runs BetaI, GammaQ or NormalArea from scratch, and GammaLn is recomputed every time BetaI or GammaQ needs it. Each result depends only on its arguments, so I can keep a small table for each thread. The key is the code plus the exact bits of x, df1 and df2, so -2.0 and 2.0, or swapped F degrees of freedom, never collide. Keying on the bits rather than on an approximate match keeps the answers identical. A direct-mapped table that keeps the last key per slot stays bounded without any eviction bookkeeping. Making it thread-local avoids locks. I split the work into a private CalcProb(char, …). The public entry then normalises the code once, rejects codes other than Z/T/C/F with 0 before looking anything up, and stores what it computes. GammaLn becomes the remembered front for a new GammaLnOf.

Edge cases: a lower-case code must map to the same slot as its upper-case form. A multi-character code now returns 0. A slot overwritten by another key must not answer for the old one. The test should mix codes that share x and df, swap F's df, and flush the table with a sweep of other calls. Each round should then match the closed forms and give the first round's exact bits, across fresh calculator objects since the table belongs to the thread.